The event archive members (contracts, transfers, permits and the rest) and the employee history pages each describe their form fields with their own struct and their own kind enum. The two are nearly the same thing under different names. The contract editor also relies on a member-wide switch that makes the months box follow the begin and end dates. I want one shared field description that both kinds of member use, so one form component can build either editor. The months behaviour should be stated on the months field itself. Nothing the user sees or saves should change.

Today each EventMember holds a QVector of EventField, with kinds taken from EventFieldKind: Date, OptDate, Text, EmpCode, DeptPath, Dict, Memo, Integer, Money, CheckText, CheckBool, FilePath and TextDate. HistoryMember keeps its own HistoryField and HistoryFieldKind, with similar kinds under other names: Combo where events have Dict, Check where events have CheckBool, and category where events have dictType. Each editor probably lays out its controls from its own struct. That duplication is what I want to remove. The event editor is already moving to a shared RecordForm driven by a RecordCursor, and that form needs one field type to read.

I'm moving the field description into a shared header under widgets, as FieldSpec with a FieldKind enum, and both member headers will include it. For the event member file this is mostly a rename. The lookups field() and fieldOfColumn() keep their behaviour. field() matches the control name exactly. fieldOfColumn() compares the column case-insensitively. The local builder helpers f, d, e, shownOnly, exact, tinted and check keep their signatures apart from the type name. The alias K now points at FieldKind. This only compiles if the shared enum keeps the event-side names (Dict, CheckText, CheckBool, TextDate, EmpCode), so I need to check that against the shared header. The helper d now stores the option-list type in category, the name the history side already used, instead of dictType.

The one real change in meaning is the contract months. Right now contracts() sets m.contractMonths = true, and the event editor somewhere special-cases edtYFamount against dtpBeginDate and dtpEndDate. A member-wide flag that names three controls in a comment doesn't fit a generic form. So I'm describing it on the field: the months field gets monthsFrom set to dtpBeginDate, monthsTo set to dtpEndDate, and a startText of "0". The form can then wire up any field that names two date controls, and the history side can drop its own contractMonths the same way. I chose startText "0" on the assumption that a new contract record showed zero months before the dates were touched. I still need to confirm that in the current editor code, so this step doesn't change the value a new record starts with.

Beyond the member data, several other places need updating. The store code builds its insert and update statements from storedFields, and only its types change. The statements still list every field with a non-empty column, in screen order. The event editor loses buildFields and its own control hash, and takes the member plus a RecordCursor instead of the management window. Anything that read contractMonths, or EventField and HistoryField by name, has to move to the shared type.

One edge case: the residence permit and family planning members build their hire-date field with e() and then change its kind to TextDate. That pattern still needs to work on the shared type, with tinted and fillFrom left as e() set them. The two CheckBool and CheckText defaults, startTicked among them, also need to carry over unchanged.

A test should check that contracts() returns a months field, found through field("edtYFamount"), with monthsFrom "dtpBeginDate", monthsTo "dtpEndDate", startText "0" and tinted set. It should also check that fieldOfColumn matches "f_yfamount" regardless of case, and that a Dict field keeps its option type in category ("httype" for cbbHTtype). Finally, the generated insert and update SQL for a member should come out unchanged, so the refactor leaves stored data alone.